The date/time routines are only checked for years 1 through 9999, one day at a time against std::chrono. Nothing covers dates far from today: negative years near the bottom of what std::chrono can represent, or the largest years that still fit in the packed yyyymmdd date number. These are the places where day counts, GPS week and second counters, and Julian day values are most likely to overflow or round wrongly. I want the same per-day checks run over those far spans, including the large forward and backward clock steps, so that regressions there get caught.

The existing sweep walks every day of years 1 to 9999. For each day it sets a record, compares the library's fields with the ones civil::fields_at derives from std::chrono, and checks the queries and Increase_Clock steps. That leaves two ranges untested. One is negative years. The other is years up near 429496, the top that a yyyymmdd value still fits in 32 unsigned bits. std::chrono's year type only reaches about ±32767, so it cannot act as the reference up there directly.

I still want std::chrono as the only reference rather than a second hand-written days-from-civil routine, because that would largely repeat the arithmetic under test. The Gregorian calendar repeats every 400 years. That cycle is 146097 days, which is a whole number of weeks, so a day that chrono can represent carries over exactly to the same day some number of cycles away. I can take fields_at of that day and shift them. The year moves by 400 per cycle and the date number is rebuilt from the shifted year, month and day. gps_count moves by 146097·86400 seconds per cycle. I do that last shift in unsigned 32-bit arithmetic so it wraps the same way a 32-bit second counter would. Day of year is unchanged by the shift. The Julian value and the GPS week follow from the days since 1970 plus 146097 per cycle. For the GPS week I need floor division, because the days before the epoch are negative.

I use two spans. The first is years -32800 to -32000 at one cycle back, so chrono sees roughly -32400 to -31600. The second is 429095 to 429496 at 1067 cycles forward, so chrono sees years 2295 to 2696. Both leave room for a step of about 68 years either way without leaving chrono's range. Negative years cannot go through Set_yyyy_mm_dd, since no date number represents them. For those I fill yyyy, mm, dd, date, week_count and gps_count by hand and still run every query on the record.

For the clock, I add one of the START_SECONDS offsets, then alternate INT32_MAX and INT32_MIN. That covers both directions at the largest step the argument allows, and each result is compared with the shifted chrono day plus the same seconds. The loop stops after more than ten failures, the same guard as the existing sweep, so a broken range doesn't flood the output.

The test should pin down several things: the full field record after setting, the Week_culc return value, the Julian day, day of year, GPS week with correct flooring, and the fields after both large steps. I still need to check that the `same` overload taking a step argument, GPS_EPOCH and START_SECONDS already exist in the civil helpers and fixture with the signatures I'm relying on.